Anchor positions are written as bare numbers such as 4 for centre, and the same meaning is copied into several classes and files. A reader has to guess what each number means, and a copy can drift from the others. Each anchor should be named so its intent is clear, with one shared meaning throughout.

Right now gPages declares kCELL_ANCHOR as the literal 4. The comment beside it says the layout sends it with kMSG_ANCHOR and that cells are placed by centre. Other spots repeat the same literal under their own local names: kCENTRE_ANCHOR in the window background code, the sunime effect and gameplay; kNUMBER_ANCHOR and kNAME_ANCHOR elsewhere. Some files also use 0, 1, 3, 6 and 7 with at most a comment to say which corner or edge is meant. The values only stay correct because every copy agrees by chance.

I am pointing every one of these at a named enum from engine/scene/KE_ANCHOR.h. In this header that means setting kCELL_ANCHOR to kANCHOR_CENTRE and including that file. I keep the class constant, and its int32_t type, rather than changing callers to use the enum directly. That keeps the gPages interface and the meaning the comment gives. The enum values have to match the numbers the font and sprite code already read. For example, kANCHOR_CENTRE must still be 4. A static_assert or a small test that pins kCELL_ANCHOR to 4 would catch any drift.